Word splitting depends on one global separator set that any caller can change. A reader that needs blank-only splitting, such as one reading the predictor's residue files, has to set that global and then rely on nobody else changing it before or while it reads. Tests have to save and restore it. Each reader should instead be given the separator set it uses. By default that stays blank, comma and tab, so two readers using different sets cannot interfere with each other.

Today split, fvector_split and append_split_values all read the global string sepchars through current_separators(). That function keeps a static SepTable and rebuilds it whenever the string differs from the set it was built from. def_sepchars, or any assignment to the exported sepchars, chooses a set, so the choice is process-wide state. The fuzz driver sets it before calling actlist_read, and the tests wrap themselves in SepGuard to put it back afterwards. Because the table is cached and compared on every call, a change made in one place silently alters splitting everywhere else.

I could keep the global and offer a scoped setter, but that still lets nested or interleaved readers meet one another. I would rather make the set an immutable value, a Separators class, and pass it to split, fvector_split and append_split_values as a parameter. It has the membership table, the chars, and the plain flag saying no digit, point or sign is among them. The parameter defaults to default_separators(), a function-local static holding blank, comma and tab, so existing calls behave as before. I also want a blank_separators() static for the residue readers. With this in place, sepchars, def_sepchars and the rebuild-on-change cache all go away. for_each_word and fixed_pair take the set explicitly.

Other code has to change with this. The fuzz driver picks a set and passes it to actlist_read, so actlist_read needs a parameter for it, and any other caller that called def_sepchars probably needs a look. SepGuard can be deleted. The tests should pin down that the default set is " ,\t" and the blank set is " ", and that "1,2 3" splits into three words by default but into two under the blank set.